When a downloaded asset is placed and the move has to fall back to copying across file systems, the copy runs to the end even after the staging operation has been cancelled or has timed out. For large files that means a long, uninterruptible wait. The copy should notice that the operation's context has ended, stop promptly with the context's error, and leave no partial file beside the target. The file already at the target must stay whole.

Today installFile takes only the source, app dir, exec path and role. If the rename fails with EXDEV, it creates a BesideFile next to the target and calls copyInto, which reads the source in 64 KiB chunks until EOF, knowing nothing about cancellation. stageOne already has a Context and passes it to fetchAsset and unpackAsset, but placeAsset drops it. So the fix is to thread the Context from stageOne through placeAsset into installFile and on into copyInto. There, I check ctx.Err() at the top of each read loop and return that error. Checking once per buffer is cheap and bounds the delay to a single chunk. A timer or a signal would be more than the loop needs. The failure goes through the existing fail() path before Publish, so the beside file is probably discarded the way it already is for a write error, and the target is never renamed over. I still need to confirm that BesideFile removes itself when it is not published. The header comment should say that a copy stops when ctx ends and its beside file goes.

Every caller of installFile needs the new first argument. In tests that is Context::Background(), which keeps the existing expectations about messages, modes and link handling unchanged. For the copy path, a test should check that the target still reads "crossing" after a failed copy, and that no ".tool." file stays behind in the app directory.